The test for the wgestim program, and those for wginfo and wgsynth, each re-check the usage message, exit code 64 on wrong argument counts, help and version output. That duplicates the same command-line behaviour across every tool's test. I want each program test to cover only that tool's own output streams and exit codes, with the argument, help and version checks made in one shared place.

Today the wgestim_program test does two jobs. It checks the tool's real behaviour: normal output and exit code, plus the missing-file failure with exit 1, an empty stdout and "Fehler: ./nowhere/datlst.dbf nicht gefunden\n" on stderr. It also loops over empty and two-argument calls, expecting 64, an empty stdout and a stderr starting with the tool's Usage line. Then it checks --help and --version, expecting "wgestim (TALIX) " plus talix_version(). The wginfo and wgsynth tests repeat the same pattern with the tool name, usage text, argument counts and help flags changed. So the front-end handling is probably common code, and it is tested once per tool.

I will drop the usage, help and version part from this test and rename it output_streams_and_exit_codes so the name fits what is left. I will make the same cut in wginfo and wgsynth. wgsynth keeps its later parameter-file check. Cutting these checks only makes sense if the shared handling is still tested, so I need to confirm that a common test covers the 64 code, the empty stdout and the help exit 0. It should also check the exact version line, and ideally run this for each tool name, so no program loses that coverage without anyone noticing.